The code that builds the list of expense categories relies on equal category texts sharing one string in memory. It also runs a bounded linear scan before the set lookup, and that scan can cost more than it saves. Please make it depend only on string values, keep it simple and fast, and keep the result unchanged: default categories first, then new expense categories in order of first appearance.

Right now `expenseCategories` keeps a vector of `constData()` pointers for up to `kMetTexts` distinct strings. For each expense it scans that vector with `std::find` and skips the transaction if the pointer is already there. This only helps when the reader and the store really do share equal texts. For a ledger built in memory the pointers never match, so every expense pays a linear scan of up to 64 entries before the `QSet` lookup, which already does the real deduplication. The shortcut leans on a storage assumption that nothing in this function checks, and its speed is doubtful.

I'll drop the pointer cache, the constant and the `<vector>` include. I'll keep only a cheap value comparison against the previous expense's category, because runs of one category are common. Keeping a pointer to `t.category` is fine: `data` is a const reference and the transactions stay alive for the whole loop. Skipping a repeat cannot change the output, since the first element of any run has already gone through `seen`. The rules stay the same: non-expense kinds are ignored and defaults come first. Tests should cover deduplication of interleaved and consecutive repeats, equal strings built separately (not shared), first-appearance order, and categories that match a default.